When HOME or XDG_CONFIG_HOME is set to a relative path, the apply step should write the OpenCode config exactly where OpenCode itself will look, which is relative to the current folder. If the two disagree, the model we set up is silently ignored and the user's configuration doesn't take effect.

OpenCode resolves a relative HOME or XDG_CONFIG_HOME against its current folder, and `debug paths` shows them as relative. write_opencode_config has to derive the same file: x/opencode/opencode.json when XDG_CONFIG_HOME is set, otherwise h/.config/opencode/opencode.json under HOME. Whether the present path logic normalises, rejects or falls back on a relative value still needs a look. Whatever it does, the outcome I want is a plain match with OpenCode, not stricter validation, because a stricter rule would make the apply refuse or write to some other place while OpenCode keeps reading the relative path.

The test goes into the RealOpenCode fixture so it runs against the real binary. I check two cases: HOME relative with XDG unset, and both relative. Each case runs in a fresh TempDir that I chdir into. After the call I read resolved() and expect "tessary/alpha" as the model. I compare applied->path to the project path joined with the expected file. I unset XDG_CONFIG_HOME and restore the cwd before any assertion, so a failure can't leak that state into the next case. The fixture probably restores HOME itself, but that still needs a check.